Repainting through RegionPainter costs more than it should on the hottest path, pen strokes. Every call that splits a region into pieces builds a heap-allocated vector, even though a pen piece or a frame yields only a handful of rectangles. The image and pixmap entry points also each repeat the same empty-region check and fractional-ratio fallback, so the two can drift apart. I want small repaints to run without a heap allocation, and the image and pixmap paths to share one implementation. What ends up on screen must not change at whole or fractional device pixel ratios.

Today pieces() returns a QVector<QRect>, so every paint event through drawImage or drawPixmap with a non-empty region at a whole ratio allocates on the heap for its rectangle list. A pen move updates a small rectangle, so the list is tiny. A frame is a few rectangles, each cut into bands of BandRows device rows unless it is above LargeArea. Also, drawImage and drawPixmap each check region.isEmpty(), then ask whole() whether the ratio is fractional. If it is, they draw the picture at the origin in one call. Otherwise they hand over to the blit template, which undoes the painter's scaling and draws each piece in device pixels. Because blit's per-piece draw switches on QImage versus QPixmap with an if constexpr, the image/pixmap split shows up in two places.

I'll make pieces() return a QVarLengthArray<QRect, 16> behind a public alias in the header, Pieces. Sixteen inline slots should cover a pen piece or a frame without touching the heap, and larger regions still spill over correctly. Callers that spell out the vector type have to change. The pieces test declares its result as QVector<QRect> and needs the alias, and any other caller probably needs a look. Appending and range-for work the same on both containers.

For the duplication, I'd rather put the empty check and the fractional fallback inside blit than keep whole() and two near-identical wrappers. drawImage and drawPixmap then just forward. A small private draw template carries the single if constexpr between drawImage and drawPixmap, taking QRectF target and source. The fractional branch can then use draw too. Its target is QRectF(origin, deviceIndependentSize()) and its source is picture.rect(), which puts the whole picture at the origin at its logical size, as the old drawImage(origin, image) did. The region is still not applied on that path, so it still depends on the paint event's clip. I'll keep the comment explaining this, now on blit. whole() goes away from both the source and the header.

On edge cases, the empty region must still return before anything is drawn, including on the fractional path, so the check comes first in blit. A ratio below one, such as 0.5, counts as fractional and takes the one-call path, so int(ratio) is only reached for whole ratios of at least one. At ratio 1, k is 1, and the device rectangle equals the logical one. Source rectangles are still the device rectangle shifted by origin times k, so the integer path's output stays the same.

A test should keep checking that pieces covers the region exactly, with bands only for small rectangles, at ratios 1 and 2 through the new type. It should also compare drawImage and drawPixmap output at a whole ratio against a plain draw, and at a fractional ratio such as 1.5, to pin down that moving the fallback changed no pixels. An empty region should leave the target untouched.